A managed terrain with a heightmap collision shape in its physics description gets no height data when it is set up in a physics world. The shape is left empty, so the body has nothing to collide against. Setup should fill every heightmap shape on the terrain from the terrain's own height samples whenever there is a world and a physics body. It should leave the shapes alone otherwise. The managed emitter's setup and per-frame update also need tests: the particle pool, births over time, visibility and the active flag. Right now nothing checks either item inside a scene.

Today nMTerrain only sets its item type and owner in its constructor and reads its meta tags. It has no Setup of its own, so nMItem::Setup runs unchanged. Nothing copies the terrain's heights into the nPhysicShape entries of GetPhysicDesc().shapes, and a shape of type nPhysicShapeType::Heightmap keeps a heightfieldWidth of 0. A body built from that description has an empty heightfield. The heights live in the terrain, and the shape description is a generic physics record. So the terrain is the item that has to fill it, just before the base setup builds the body.

I will give nMTerrain its own Setup(nPhysicWorld*). It walks the description's shapes, skips null entries and anything that is not a heightmap, and calls SetHeightfield with GetHeights(), GetCellsX() + 1 by GetCellsZ() + 1 samples, and 1.0f. Then it hands on to nMItem::Setup. It fills shapes only when both a world and GetPhysicItem() exist. Without a world there is no body to build. Without a physic item the shape would be filled for nothing. The alternative is to have the physics world pull heights when it creates the body, but that would tie the physics side to scene terrain types, so I am not doing it. Filling from the terrain keeps the dependency one-way: nMTerrain includes physics/nPhysicShape.h, not the reverse. Sample counts are cells plus one on each axis, so a 4 by 2 heightmap gives 5 by 3 samples.

Row order is the subtle part. The test expects the rows flipped, with the last terrain row first in the heights array. I still need to confirm that SetHeightfield does this flip itself rather than expecting the caller to. The test values make it plain either way. With height r*10 + c, heights[0] must be 20 and heights[4] must be 24, while heights[10] is 0 and heights[14] is 4. The test should also call Setup(nullptr) first and check that heightfieldWidth is still 0. Then it attaches a physic item from the JointWorld fixture and sets up again.

For the emitter, the test pins what a scene expects of nMEmitter. Its renderable is the emitter itself. Setup with a world makes no physic item and adds no bodies. After SetVisible(true), one nMItem::Update(0.5f) with birthRate 5 owes 2.5 particles and brings exactly two to life in a pool of 8, counting particles with age at least 0. GetRunningTime() becomes 0.5. The visible flag is cleared after the update, so visibility has to be re-earned each frame. Clearing nMItem::ItemFlagActive must make the renderable inactive. I need to check that the current nMEmitter already behaves this way, and fix it where it does not.

The test file also needs three new includes: physics/nPhysicShape.h, scene/nMEmitter.h and scene/nMTerrain.h. Both tests reuse the existing JointWorld fixture.